Our error-formatting code has two near-identical helpers for printf-style formatting. One formats every message twice, even short ones, and the other carries its own copy of the stack-buffer logic. I want a single formatting path that formats short lines only once. Messages of any length must still come out whole, both in `ZelFormataErroHR` results and in lines written by `ZelGravaLinhaErro`, including lengths right at the buffer edge.

Right now the variadic `Formata` tries a 512-byte stack buffer and falls back to a heap string when the text doesn't fit. `FormataV` always calls `vsnprintf` with a null buffer to measure, then formats again into a string, so every call pays for two passes. I'll move the stack-buffer-first logic into `FormataV` and make `Formata` a thin `va_start`/`FormataV`/`va_end` wrapper. That leaves one implementation instead of two that can drift. The first pass must run on a `va_copy`, because the original `va_list` is still needed for the heap pass. The result fits when `n < sizeof buf`, so 511 characters stay on the stack and 512 go to the heap. A negative or zero `n` returns an empty string, as `FormataV` already does.

The test should pin down that long texts are never truncated, especially near that boundary. With the "hr = " prefix and "()" suffix, 504 and 505 x's give 511 and 512 characters. 480 sits below that, and 3000 is far above. For each size, I'll check that `ZelFormataErroHR` output starts with the full text followed by the HR field. I'll also check that the last line of the company error file ends with the text between tabs. Which helper each of those calls probably reaches still needs a look.